Repainting the map canvas is slow when only a small area changes, such as a unit moving or the overlay being redrawn. Every paint of the canvas lays down the whole map picture, both the main copy and the east copy near the seam, plus the black fill, however little Qt actually asked to be repainted. When the dirty area is made of several separate rectangles, drawing gets much slower still. The wanted outcome is that the canvas redraws only the parts asked for, so that animations and updates stay smooth.

Today paintCanvas takes only the canvas size. It blits the visible part of the map picture at the viewport offset. When mLeft is less than the canvas width minus the map width, it also blits the east copy, shifted up by seamOffset. It then fills whatever neither copy covers with black. It has no idea which region the paint event wants, so each partial update costs a full-canvas blit. Qt clips to the event region anyway. With a clip made of several rectangles, the painter lays a picture many times slower, so partial updates can end up costing more than full ones.

I'll add a part parameter that defaults to an empty region, and an empty region means the whole canvas. That keeps other callers, which may still pass only a size, working unchanged. The canvas widget has to record event->region() for the length of onPaint and hand it out, and mapCanvas_Paint passes it through. Inside, I intersect the part with the canvas. I work out visible and eastVisible once, then for each rectangle of the region I blit each copy's overlap and fill the rest of that rectangle black. I considered setting the whole region as a clip and blitting once, but that is exactly the slow path. So when there is more than one rectangle, I clip to each rectangle in turn, between save and restore. With a single rectangle I skip the clip, since Qt's own event clip already matches it.

Edge cases: the null map still fills the full canvas grey, and the mover still draws afterwards. A part lying partly outside the canvas gets trimmed by the intersection. A test should check that a part made of two separate rectangles produces the same pixels in those rectangles as a full paint, including across the seam and in the black margins.